Reading a large table from an SQLite database through the recordset is a problem today: the ODBC driver loads the whole result into memory before the first row comes back. Large results should stream in the requested order, with bounded memory, and without losing or repeating any row.

The SQLite ODBC driver streams only queries that have no parameters and run outside a transaction. Anything else it reads whole before the first fetch. So the recordset should read SQLite in pages of kPageRows rows, each page continuing after the last row read (keyset paging over the sort columns and the key). To build the next page's WHERE clause, I need the last row's sort-column values and its key as bindable SqlValues. RowBuffer holds those rows only as typed buffers reached through getField overloads. I will add RowBuffer::value(c, row), which switches on the column type and returns the cell as a SqlValue.

Counter, Long, Short and Bit are read through the int32_t overload and widened to int64_t. Float comes back as double, Text as std::string, Date as DateTime. A fallback after the switch returns int64_t 0. The header gets the declaration, and the paging code in Recordset consumes it. The test should stream more than two pages of rows with repeated sort values and some NULL dates. It should check the row count, that no key repeats, and the order, ascending and descending, including a filtered two-column sort.